In the progress charts, the lines for exercises that show a weekly trend lose their colours. The thin daily line and the thick weekly-best line both come out black instead of in the chart's series colours. Each line should keep the colour the chart gives it and still be drawn thin or thick as intended, so the lines can be told apart.

Right now WeeklyBestSeries copies the series' pen, sets its width to 3 and sets it back. DayFiguresChart does the same for the daily series, with width 1, before pushing it onto built.series. Both happen before chart->addSeries. The series has not been given its theme colour yet at that point, so the pen we copy carries a default colour that renders black. The chart then probably treats the explicit pen as user-set and does not recolour it. The width reaches the screen, but the colour is wrong.

My fix is to record the wanted width on the series as a dynamic property, under a named constant kLineWidth, at the two places where the pens are set today. Then, in the loop that adds series to the chart, I apply the pen right after addSeries: take the now-coloured pen, change only its width, and set it back. Series without the property keep the chart's default pen. The alternative would be to pass widths alongside the series in `built`, but that changes the container's type and all its users. A property is local and travels with the series. A test should check that both the thin and the thick series end up with different, non-black colours and with widths 1 and 3. The hover test now also requires the tooltip to be visible, and that should keep passing.